Three rough edges in the command-line tool. In help output, an option whose name and value reach column 20 gets its description glued one space after it, which breaks the column. When a file cannot be read, the error only says "cannot read 'path'" and gives no reason, so a missing file and a permission problem look the same. And `help --help` prints the general help, not the help for the `help` command, unlike every other command. Each should behave as expected: aligned help text, a reason on read failures, and `--help` working the same everywhere.

OptionLine builds "  name value" and resizes it to the larger of its length plus one and 20. Short options get padded so their help starts in column 20, but any option of 20 characters or more just gets one space, and its help drifts right. I want the column kept: pad to 20 when the option fits, and otherwise end the line and start the help on a new line indented 20 spaces. The line of exactly 20 characters now also moves its help down, which is right, since there is no room for a gap.

ReadFile reports failure without any cause. The stream does not expose one, but opening a file normally leaves errno set, so I clear errno before constructing the ifstream and append std::generic_category().message(errno) to the message. Clearing first matters, or a stale value from earlier work would be reported. errno is probably not guaranteed to be set by ifstream on every platform; if it stays zero the suffix is just the library's text for zero, which is still better than nothing. This needs <cerrno> and <system_error>.

In Run the `help` command is handled before the generic `--help` check, so `help --help` falls into the help branch and, with one word, prints GeneralHelp. Moving the `--help` check ahead makes it uniform: any command with `--help` prints its own CommandHelp, and with no command the general help. A side effect is that `help a b --help` now prints help and does not report a usage error, which fits what `--help` means. Tests should pin down that a long option's help starts on its own line at column 20, that reading a missing file gives a message with a reason after the path, and that `help --help` prints the help command's own text and exits 0.